The server's background pruner for durable DAG runs still writes its messages straight through spdlog as hand-formatted strings. Most of the server layer is moving to the project's own structured logging. This pruner's sweep-failure and rows-removed messages should go out under the server's log target, with their values as named fields. That keeps its output consistent and filterable with the rest of the server.

Today `prune_runs_once` returns early when there is no cutoff. Otherwise it awaits `prune_dag_runs_before`. On failure it calls spdlog::warn with the error text formatted into the message. When the count is positive it calls spdlog::info with `runs_removed` and `retention_days` formatted inline as key=value text. The surrounding server files are switching to agent_log with a shared server target. This file would be left as one of the spdlog stragglers, and its output could not be routed or filtered with the rest of the server.

I swap the spdlog include for the agent_log dispatch header and the server log_target header. I pass kServerLogTarget and a fixed message, and I move the values into fields: `error` on failure, `runs_removed` and `retention_days` on success. The branches and levels stay as they are: warn on error, info only when something was actually removed. A test could capture log records and check the target, level and field names for both paths. It should also check that a sweep removing zero rows logs nothing.